Parsing a single hexadecimal digit is written out twice: once inside percent-decoding and once in UUID parsing. The copies can drift apart. I'd like one shared helper in the platform text utilities that both use, with both parsers behaving exactly as they do today.

Right now `percentDecode` defines a local `hex` lambda that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. `Uuid::parse` has its own `hexValue` in an anonymous namespace, and the body is the same. Keeping two private copies invites a fix landing in one and not the other. The text utilities already hold small character helpers such as `asciiLowercased`, so a declared `hexDigitValue(char)` fits there, with a comment on accepting either case and returning -1. I'll keep the -1 sentinel rather than switch to an optional, because both callers already test `high >= 0 && low >= 0` or `high < 0 || low < 0`.

The UUID source must include "platform/Text.h" and drop its anonymous namespace. The URL file probably already has that include for `nfc` or `asciiLowercased`, but I should check. A test should pin the boundary characters ('0', '9', 'a', 'f', 'A', 'F') against neighbours like 'g', 'G', '/', ':', '@' and '`'. It should also confirm that mixed-case percent escapes and UUIDs still decode the same way.